The sales reports cannot show a monthly sales chart for a chosen year. Owners want each month's takings split into cash and card. Split sales must count as they were actually paid, and refunds must reduce their own month. Without this they cannot compare months at a glance.

The data layer can list receipt numbers and product groups, but nothing adds up a year by month. The sale lines hold the line total and a sale type. Those cannot say how a split sale was divided, so the monthly figures have to come from the ODEMELER payment rows, which carry nakitodemetutari and kartodemetutari separately. If refunds are written there as payment rows, they probably land against their own month without special handling. I still need to check how returns are stored.

I'll run one query over tarihno between tarihno::gunBasi of 1 January and tarihno::gunSonu of 31 December. I'll take the month from the packed number with an integer divide and a modulo, and skip anything outside 1–12 rather than indexing out of range. Amounts are stored as text, so I'll add them with sayi(sutunMetni(...)) into two twelve-element Decimal arrays. On a query failure I'll return nullopt and set hata. Tests should seed sales in January, a split sale in March, one at the last second of 31 December, and payment rows just outside the year. They should then check both arrays month by month.